The find bar's count label only shows the total, such as "4 件". It never says which of those matches is selected, so someone stepping through results cannot tell where they are. When the selection is one of the counted matches, the label should show its position as well, for example "2 / 4 件". The wrap-around notes are also long and wordy and should be shorter.

Today ShowCount takes the size of editor_->MatchMarks() and prints either NotFoundText or "%1 件". The selected match's place is never worked out. I want "position / total 件" whenever the selection really is the current match, and the plain total otherwise, since the user may have moved the caret or edited. SelectionIsCurrentMatch decides that. The marks look ordered by start, so I can binary-search with std::lower_bound on StartOf(current) using StartsBefore rather than scanning. I then require *at == current, because a mark at the same start but with a different length must not be taken as the selected match. If that check fails, or the search reaches the end, I fall back to the total. The empty case keeps NotFoundText and returns early.

Found already calls ShowCount when CountCurrent() holds, so stepping refreshes the label without extra wiring. I'm also shortening the wrap notes to "末尾から先頭に戻りました" and "先頭から末尾に戻りました". Tests should expect "2 / 4 件" after typing and "1 / 1 件" for the kana case. They should also expect "3 / 3 件" after wrapping backward to the last match, and the updated note strings.